Jobs that run over the whole history (export, print, copy) can go wrong when logrotate runs while they are in progress. The oldest file gets deleted, the others are renamed or compressed, and the job may then skip lines, repeat them or fail. A job should write exactly what the history held when it started: every line once, in order. The open tab should still follow the rotation. A history with more rotated files than the process may hold open must also read in full. When a file cannot be opened at all, the error should name that file and the system's reason, and not be reported as a problem with the main log.

A job copies the history in batches through `copyStrings(position, count, copy, callback)`, and rotation can happen between two batches. With `rotate 3` there is a chain of `events.3.gz`, `events.2.gz`, `events.1` and `events`. After a rotation the oldest file is gone and every other file now has the next name. In the `delaycompress` case the old `.1` also becomes a new gzip file. Anything the parser resolves by name at the moment of reading will therefore find different content than it found when the job began. I still need to check how the parser maps a line position to a file and how it reopens files. My guess is that it either re-resolves names or loses the deleted oldest file outright.

The code points to two obvious fixes, and each one breaks the other case. Keeping every file open for the parser's lifetime would pin the content across renames and deletion. But with a long rotation chain it runs out of descriptors, and the history then stops being readable. Reopening by name on demand stays within the descriptor limit, but after a rotation it reads the wrong file. So the parser needs a way to identify each source that survives a rename. It also needs to keep the oldest file's content reachable after deletion while a job is still using it, without needing every file open at once. Separately, an open that fails must be reported as that file's failure. Today it probably falls through to the main log path or loses its cause.

A few edge cases matter. One is a compression that replaces a plain file with a new gzip file under another name. Another is two rotations happening in the middle of one job. A third is a job that started on the first file, which is the one deleted. The tab itself must still follow the rotation. `count()` should stay at 160 because each rotation drops 40 lines and adds 40. The first id should move forward by 40 per rotation. After the last batch, one more one-line copy with a no-op callback checks that the job can still read the final position.

The first test, `jobAcrossRotation`, has three data rows: delaycompress, compress at once, and two rotations. It copies the first 30 lines and then rotates the way logrotate does. Between rotations it checks `count()` and the first id. Then it copies the rest in batches of 30 and compares the bytes collected through `LineCopy::runs` with `events(0, 160)`.

The second test, `descriptorLimit`, writes 120 rotated files that alternate between gzip and plain, plus the main log. It lowers `RLIMIT_NOFILE` to the descriptors already in use plus 40. It then expects all `(files + 1) * 3` lines in order. Next it opens `/dev/null` until opening fails, so no descriptor is left. In that state a fresh parser must return -1. Its `failure()` must start with the directory path and end with `strerror(EMFILE)`. The limit is restored before any `QCOMPARE`, so a failed comparison cannot leave the rest of the suite starved of descriptors. The spent descriptors are closed inside the scope that uses them.

Beside this, the history's list of skipped files now comes with reasons: links, non-regular files, and names ending in `.gz` that are not gzip. My new tests assume the history list stays consistent with those rules. Any `LogParser` or history changes that make these tests pass need to keep that agreement.